Reading plain decimal coordinates such as "-55.7558, 37.6173" is on the hot path when large inputs are processed, and the current reader walks each number one character at a time, checking the end of the input before every byte. I want this fast path to be noticeably cheaper per line. It must accept and reject exactly the same inputs as today: a sign, one to three whole digits, up to eleven fractional digits, then a comma, a space or ", " and the second number. Anything it declines must still reach the general reader, which gives the proper error.

Today `FastPath` walks the `string_view` with a pointer and an `end` bound, and `FastNumber` runs two digit loops. The whole-part loop takes up to four digits so that it can notice a fourth and reject it. The fraction loop takes up to twelve and then rejects anything outside one to eleven. Every step compares against `end`, tests for a digit and does a multiply-add. The value is then scaled with `kDegreeUnits` and `kDegreeFraction[k]`. The scaling and the range check against `kMaxLatUnits` and `kMaxLonUnits` are fine. The per-byte loop is the cost.

I plan to parse eight bytes at a time with SWAR. One 64-bit load and a mask give the length of the leading digit run. A byte below '0' wraps when 0x30 is subtracted, and a byte above '9' reaches the top bit when 0x46 is added, so every non-digit byte sets its top bit. A borrow or carry can only disturb the bytes after the first such byte, and a count of trailing zeros finds that first byte. A second routine shifts the first n digits into place and combines them by multiplication into their value. On big-endian machines the load is byte-swapped so that the first character is always the low byte.

Reading eight bytes past the current position goes beyond the string, and the `string_view` gives no promise of a terminator. I could have kept the loops and only removed the bounds checks, but that wins little. Instead I copy the line into a zeroed local buffer. The longest line that can pass is two of "-123.12345678901" plus ", ", which is 34 bytes, so anything longer goes straight to the general reader. The buffer has 16 bytes of zero padding. Every load starts at or before the end of the text, so it stays inside the buffer, and the zeros act as a terminator. That terminator also lets me drop the `end` parameter from `FastNumber` and the `p < end` guards before single-byte peeks such as the '.' check and the space after the comma.

The limits must stay exactly as they are. The whole part fails if its run is zero or above three. The fraction fails on an empty run. If the first fraction load is all eight digits, a second load takes at most three more digits, scaled in with a small power-of-ten table. Four or more there means twelve or more digits, which is rejected as before, so k stays within 1..11 for `kDegreeFraction`. A NUL byte inside the text ends the number just as the padding does, and the separator test or the later `p != end` check still rejects such a line. The separator test becomes `p >= end`, which fits the zero padding.

Nothing outside this function should need to change for the parser. The text writer's DMS output is being reworked nearby to write straight into the line, but that is separate. I should probably check that this build targets C++20 and a compiler with `__builtin_bswap64`, since the code relies on `<bit>` and that builtin.

Tests should pin the boundaries: three against four whole digits, and one, eight, nine, eleven and twelve fractional digits, so that both sides of the eight-digit load seam are covered. They should also cover a trailing '.' with no digits, a lone '-', an empty string and the three separator forms. Trailing junk after the second number and bytes at or above 0x80 next to digits need cases too. A 34-byte line should take the fast path. A longer line with extra spaces must still parse or fail through the general reader with the same result as before. Random fuzzing against the old loop version would confirm that both give identical units.